When only a few tracks play, the mix scope draws a nearly flat line. The output keeps headroom for all of the song's voices, so a thin mix fills only a small part of full scale. The mix picture should enlarge itself to fit the loudest recent signal, should not pump with the beat, and should show that it is enlarged.

Today `ScopeReader::read` copies the newest master window into `left_` and `right_` and scales nothing, so the view draws samples at their true level. I plan to give the reader a zoom that the view asks for through `mixZoom()`. Each time a new picture arrives, I take the peak magnitude across both channels of the window and feed it to the zoom. The zoom drops at once when the mix gets louder and rises only after a hold, so its state has to live in the reader rather than be worked out in the paint code.

The hold needs real elapsed time. `read` returns early whenever `published == seen_`, so I add `seconds` to `zoomSeconds_` before that early return. After each update I reset it, so the zoom sees the full gap between pictures. A test should pin down the drop at once, the rise after the hold, the beat that keeps the zoom steady, and the floor of 1 when the peak is over full scale.